Extracting file names from a large folder tree, or sorting many files, can keep the window busy long enough that the system decides it is hung. It may then show a "not responding" state or offer to kill it. The window should keep signalling that it is alive during these long runs. Clicks, keys and close requests should still wait until the run finishes. The message box should also be able to show a long, expandable details area.

Right now `列出文件` walks the tree with a `Scan` that holds only the file system, the sink and the ancestor line. Nothing in it yields between folders, so the window never gets a chance to signal that it is alive. I don't want the scanner itself to know about the UI, because it takes a `FileSystem` and a sink and is reusable. So I'll give `列出文件` an optional callback that runs before each folder is opened. The header defaults it to empty, and `Scan::folder` calls it only when it is set. That keeps other callers of `列出文件` unchanged. The button handler then passes a lambda calling `ui.keep_alive()`. Calling it per folder and not per file looks like the right granularity: the contract promises it is cheap when called more often than needed, and opening a search is where the real waiting happens.

`keep_alive` is a new pure virtual on `ControlOps`. In the same step `message_box` gains a `details` argument, so every call here has to pass an empty string. The Qt window gets an empty `keep_alive` for now. `分类文件` also calls it once per item. The includes move to the new `window/contract/` path. A test should check that the callback fires once for every folder, including the root, and before that folder's files reach the sink. It should also check that the empty default still lists files exactly as before.